When an install can't finish, it should leave the machine as it found it, and the tests need to prove that on whole-drive and registry snapshots. Today the helpers for running an unattended install to its end and reading its log are private to the unattended tests, so a new test of failed installs cannot use them.

The unattended test file keeps `RunToEnd`, `LogLines`, `HasLine` and the `Sightings` struct in an anonymous namespace. `RunToEnd` polls the setup process for visible windows, the progress window class and "#32770" message boxes until it stops running, and fails with the visible windows listed if it times out. `LogLines` drops each log line's 24-character time stamp. The new undo tests need exactly these pieces to run the sample silently and check its log for "Install undone" and the final exit code, so I'll move them into the shared sample-runs header and its source file rather than copy them.

The header then has to see `SetupProcess` and `DWORD`, so it includes the driver header and windows.h. The default timeout of 120000 belongs on the declaration only. The source file needs the fixtures header for `ReadTextFile` and `NonBlankLines`, which are probably declared there. In the unattended tests, the damaged-file case now expects A.DAT removed and an "Undone: file removed" line in the log.